Several test files each define their own copy of the same piano-listener recorder class, which records "down N" / "up N" strings. The copies have already drifted: one has a Take() helper and the other doesn't. The tests should share one recorder so that keyboard tests stay consistent and are easier to maintain.

The keyboard octave test defines its own Recorder in an anonymous namespace. It derives from CPianoListener and pushes "down " or "up " plus the note number into a heard vector. The CPianoKeyboard test has a nearly identical class that also has Take(), which swaps out and returns what was heard. Duplicating the class this way means the two tests could start recording in different formats. I'm moving the recorder into a shared test header as the class test::PianoRecorder. That header needs to be a superset, so it has to include Take() and the public heard member.

To keep the test bodies unchanged, I'll add an alias, using Recorder = test::PianoRecorder, instead of renaming every use. The CPianoListener include goes away here and becomes the new header's dependency. Heard stays as a local alias. The existing assertions on recorder.heard should still pass as they are, and that is the check that the shared version matches the old strings exactly.